The preview CPU benchmark covers only a raw YUY2 card. It compares the program against a videotestsrc chain, so the reference side pays a different source cost than the program does. Many USB 2 capture cards deliver 1080p60 only as MJPEG, and the benchmark says nothing about what previewing such a card costs. It should measure the program's preview for both raw and MJPEG cards. It should compare against the cheapest GStreamer chains a user could build, both the two-element scale-then-convert chain and a single-pass one. Every configuration should use the same source, so that the marginal costs are comparable.

Right now BM_ProgramPreview runs the emulator's default card with and without a window. BM_ReferencePipeline builds its whole description with gst_parse_launch around videotestsrc, using is-live, a solid colour and num-buffers set to the frame count. It then waits on the bus for EOS or ERROR. The two sides use different sources, and that matters because preview_cpu.sh subtracts the fakesink run from the window run on each side. Since the subtraction happens within each side, a source that costs something different on each side probably cancels out. What worries me more is that videotestsrc cannot stand in for an MJPEG card. That card pushes pre-encoded JPEG frames, and the reference would need real JPEG input.

So I want the reference to reuse the emulator's own source. EmulatedVideoSource::create now takes an mjpeg flag and pushes pre-rendered, cached JPEG frames in turn. Because it is an appsrc wrapper, the rest of the chain can't come from one gst_parse_launch string. Instead I'll parse the downstream part with gst_parse_bin_from_description and ghost pads, then put the source element and that bin into a fresh gst_pipeline_new and link them. The source object owns its element, so I take a ref on it before adding it to the pipeline. The pipeline unref then doesn't steal the owner's reference.

Termination changes with this. The emulated source is paced by the wall clock and has no num-buffers, so it probably never sends EOS. I'll name the sink "sink" in every description, including the fakesink variant. A buffer probe on its sink pad counts frames into an atomic, and the loop sleeps in 5 ms steps until the count reaches the requested frame count. This also counts frames actually delivered to the sink, which fits the wall-clock check. One weakness: a pipeline error now hangs the benchmark instead of skipping. I accept that for a manually run benchmark, but it is worth keeping in mind. Creation failures, meaning a null source or a parse error, still go through SkipWithError.

The reference chain gets two new axes. An MJPEG source prepends jpegdec. The chain is either the two-pass videoscale ! caps ! videoconvert or the single-pass videoconvertscale ! caps, both ending in ximagesink sync=false. The caps fix the output at 740x408. This mirrors what the program's new format stage does: videoconvertscale for raw input, and videoscale then videoconvert after jpegdec for MJPEG. So the numbers tell whether that choice matches the best a user could do. I'll register with ArgsProduct. For the program that means frames × window × mjpeg, and for the reference one more axis for singlePass. The single-pass flag is meaningless for the fakesink baseline, so those runs just duplicate, which is harmless.

On the program side, selecting the MJPEG card means giving emulator device 1 an identity whose productId is 0x0153. EmulatedVideoSource::isMjpegModel checks that together with vendor 0x2E4C. I'll only set productId on a default DeviceIdentity, assuming the default vendor is already 0x2E4C. That needs a check, otherwise the card silently stays raw. The emulator's mjpeg capabilities list 1080p60 as JPEG, so the program's graph should pick the decoder path.

The header comment has to describe the new configurations, the single-pass chain, the shared source and the extra arguments. preview_cpu.sh probably needs updating for the new argument lists and the extra comparisons. What the runs should pin down: all eight reference runs and four program runs reach 600 frames. The wall rate stays near 60 fps for the window runs. The MJPEG program run should show a decode cost comparable to the jpegdec reference.